Slide backgrounds and item pictures are judged by the size Qt's reader reports, which is often not the picture it actually makes. A GIF can report one frame's size while decoding its whole screen, an icon can report its directory entry instead of its embedded PNG, and a BMP stored top down reports a negative height. A progressive or four-channel JPEG can also take far more memory to decode than its pixel count suggests. Background reading should bound decoding by what the decoder really produces and the memory it really uses, the same way item pictures are bounded.

Today readBackground takes reader.size(). If that size is invalid, or fits inside the canvas, it reads the file whole. Otherwise it clips when the handler supports ClipRect or when both sides are within kMaxPictureSide, and falls back to a scaled read at the bound. Two things go wrong. An invalid reported size sends the file straight to an unbounded read. And "supports ClipRect" says nothing about how much the decoder allocates before it cuts.

I'll build on the PictureLayout that BaseItem now uses. I take the size from it and return a null image when the layout is invalid. I compute the part of the picture on the canvas, and treat the read as whole when the canvas is invalid or the part is the entire picture. Then I ask BaseItem::withinReadBound whether that read, clipped or not, stays within kMaxDecodeBytes. If it does, I clip only when needed and read. If not, I take the existing scaled path. Scaling now happens only when the longer side exceeds kMaxPictureSide, so a picture that is merely costly keeps its own size on that path. Sharing the one memory predicate with readScaled and the SVG verdict keeps every entry point consistent, which beats adding format checks here.

Edge cases are an invalid canvas, a picture smaller than the canvas (still whole), and a layout whose real size differs from the reported one. Tests should pin down, through the background path, that a GIF whose screen is larger than its frame, an icon holding a large PNG, and a top-down BMP come out at the decoded size. They should also check that a file beyond the bound is read scaled instead of whole.